Two statements in the lexicon lookup code, the appendix insertion in teilbaumSammeln and the call in AnfangSuchen, are wrapped differently from how the project's formatter wraps them. Reformatting the file therefore produces spurious changes. The code should match the formatter's layout so that future changes show only real edits.

Right now, inside the callback of teilbaumSammeln, the emplace_back into apendixliste breaks after the opening parenthesis and puts the Apendix initializer on the next line. In AnfangSuchen, the call to teilbaumSammeln carries stabTreffer over to the continuation line. Both look like the result of an older or narrower column limit. Running the formatter rewraps them: the assignment breaks after the equals sign, and the call keeps stabTreffer on the first line with only apendixliste on the next. Nothing about behaviour changes. The same arguments go in the same order, the same Apendix is built from form, zusatz and laenge, and the early returns for WortNr == -1 and empty form stay as they are.

I am not hand-tuning the layout into some other style that I might prefer. The point is to match the formatter, so that the next person who runs it gets no diff. Other files may need the same pass, and I still need to check that. No test is needed beyond the existing build and suite passing unchanged.